The main window's Open, Save to and Convert controls do nothing, and neither do their menu entries, so the tool cannot be used for its one job. Opening a folder should list its Word documents, checked, with their sizes, warn when a big file is among them, and fill in the source and output paths. Convert should turn each checked document into the chosen format, mark every row OK, Error or Passed, advance the progress bar and report when it is done. During a run, clicks and keys must not take effect afterwards, and closing the window must wait for the run to finish. Folder names that are not valid UTF-8 must still work.

Today btnOpenClick, Open1Click, showFiles, showFileInfo1, btnSavetoClick, btnConvClick, Convert1Click and convertFiles all have empty bodies. The window shows, but nothing in it acts. The pieces I need are already elsewhere: the folder chooser FolderDlg1, the output chooser frmSelFolder, the file lists FileNames and FileSizes, convFile, and helpers for output names and save-format codes. The work is mostly wiring. The batch run is the part that needs care.

Open sets InputMask from the docx/doc checkboxes, runs the chooser and then showFiles. showFiles raises the window, fills List1 with checked rows and size cells, and shows a warning if any file is larger than bigFileBytes. It then puts the source folder, and the source folder plus "output/", into the two boxes. Convert first checks WordPresent. It then normalises the output box, and an empty result gets a message instead of silently meaning the root folder. Next it creates the folder, picks the format from the radio choices and Word's major version, and runs convertFiles. Each checked row gets its size and "OK". A failure gets "-" and "Error" and the run goes on. Unchecked rows get " Passed". A RunTargets claim guards against two sources writing the same target.

The hard part is input during the run. repaintWhileWaiting currently pumps with ExcludeUserInputEvents. That keeps clicks out of the engine call, but it only defers them, so a Convert click made mid-run would start a second run right after the first one ends. I want that input dropped, not queued. So during a run the pump lets all events through, and an application-wide event filter eats user input. One exception is the active modal box: the "Files Conversion Finished." message is shown while the run is still in scope and must stay clickable. The filter is set up and removed by a scope object, and its destructor pumps one last time so input that arrived late is dropped too. Disabling widgets would not cover keyboard shortcuts or the window manager's close, so a filter is the simpler, more complete choice.

Close gets the same treatment. closeEvent already refuses while waitingForEngine. It should also refuse while runInProgress, and remember the request in closeAfterRun. The scope's destructor then closes the window once the run is over, and the user's intent is not lost. convertFiles also calls repaintWhileWaiting after each row, because rows that need no engine call (unchecked ones, or quick failures) would otherwise leave the window unpainted for the whole loop.

Paths are a separate edge. The boxes hold QString, and a folder name that is not valid UTF-8 would be mangled by a round trip through text. I keep the raw bytes as a property beside the text and use them as long as the text still decodes to the same string. If the user edits the box, the edited text wins. Progress runs from 0 to the file count plus one, starts at 1 and resets to 0 at the end. The status line then reads "Conversion Finished.".

Tests should drive the real handlers against the scripted fake Word. A hook run before each engine call stands in for the moments the real engine would be pumping. The tests should pin down row cells and statuses, the big-file warning, the progress value when each message box appears, and that a click or key sent mid-run has no effect after the run. They should also check that a close during a run is deferred and then happens, that an empty output box is refused, and that non-UTF-8 folder names reach the files unchanged.